Appending rows in bulk to a table with a text search index costs more than it should. The added-row trigger runs its whole statement for every appended row, even when the row sits above what the index holds and nothing gets noted. Imports should pay only a cheap test per row. Files whose triggers were made in the present form, or in the older note-every-added-row form, must still open quietly: notes caught up, triggers replaced, no rebuild and no message.

Today `triggerSql` builds the insert trigger as a plain `AFTER INSERT ... BEGIN ... END`. The `new.rowid <= HighestHeld` test sits inside the INSERT's WHERE, in front of the NOT EXISTS check. So every appended row runs the trigger's statement just to find it has nothing to write. If the test moves into the trigger's WHEN clause, SQLite checks it before the body runs, and an append costs one lookup. The update trigger keeps its tests inside its statements, because it also carries the old-values note, and the delete trigger stays as it is. That means I split the helper into `held` (the bare comparison) and `heldAnd` (the comparison plus " AND ", empty for the earliest form). `noteNew` becomes a lambda that takes its condition.

Existing files now have two earlier shapes to recognise, so `TriggerForm`'s `Earlier` becomes `NotingEveryAdded` and `TriggerForm` gains `TestInStatement` next to it. The open path then has to check and replace both. I still need to look at how `open` walks the forms. The test can't easily hard-code old SQL. Instead it rewrites the current trigger text with a regex, turning " WHEN held BEGIN … WHERE NOT EXISTS" back into the test-in-statement form. For the earliest form it then also strips every "held AND". It should assert that the rewrite actually changed the text, so a silent regex miss can't pass. It should then confirm, for both data rows, that the notes are caught up and the triggers replaced without a rebuild. The benchmarks should start reporting the cost of folding waiting rows in later, since that is where the skipped work goes.